Command-line handling is too thin. Only a lone `--version` is recognised. Every other argument is glued together with blanks into one string, so the boundaries between arguments are lost. Asking for help while output goes to a pipe or file still tries to open the full-screen display instead of just printing the help text. A mistyped argument gives no message the user can see after the screen closes. Exit statuses are bare numbers, and the session reports 0 on every path. The program should treat its arguments properly and exit with meaningful statuses.

Today `main` checks for exactly one argument equal to `--version` and prints "quorvant" plus the version macro. Otherwise it calls `joinArguments` to build one blank-separated command tail and hands it to `runProgram`. That joining is the root problem: an argument that contains a blank can no longer be told apart from two arguments, and nothing above `runProgram` knows what was asked for. So I want the arguments parsed once, up front, into a structured result that says what was requested, plus a message for usage errors. `runProgram` should take the argument vector itself rather than a re-joined string. Its header and the removal of `joinArguments` go with that, and its comment should stop promising 0 on every path.

Parsing before the display opens matters because some requests need no screen. The version line should come from a shared helper rather than being formatted inline. A help request while stdout is not a terminal should write the help pages to stdout and return the normal exit status, without installing exit handlers or opening the display. A help request on a terminal still goes through the session, which probably shows the pages on screen; that path still needs a look.

A usage error still runs the session, but its message has to go to stderr only after `display.reset()` has given the terminal back. Otherwise the screen would wipe it. The failed-display path should return a named status from core/program_end.h instead of a literal 1.

Tests should pin down several things. Version output and help output to a pipe must both work with no terminal at all. A usage error's message must reach stderr after the session ends. The exit status when no display can be opened must match its named constant. An argument containing a blank must arrive intact.